Diagnostics are written straight to stderr with ad hoc printf formats. Some carry a "glzeph:" prefix, some a "capture:" prefix, and some have no prefix at all. Every warning, including the capture failure where a frame has no music position, should come out in one consistent, labelled form so the output can be read and filtered reliably.

In UpdateFrameClock, when shell.captureMode is set and the frame cannot be placed on the music, the code prints "capture: frame N has no music position" with std::fprintf and then calls std::exit(1). The prefix is hand-written, and so is the format. The same thing happens elsewhere: the archive, timeline, sprites, materials and data reports each write their own variant to stderr. I am routing them all through the shared Warn(area, message) from base/report.h. The area is "capture" here, and the message is built with std::to_string. That keeps the label and the layout in one place, instead of patching each fprintf format so they agree.

With this change the file no longer needs <cstdio>, so I drop it and include base/report.h. Any other use of fprintf in the file still needs a check. The exit must still happen after the warning, so Warn should probably flush, or at least write unbuffered, before std::exit. A test should run a capture with a frame that has no position. It should check that the labelled "capture" warning contains the frame number and that the process exits with status 1.